When an item is added to the count grid by a scan, or picked from the pick list, it shows at the end of the grid. It only moves into item-number order on the next scan, so the row under the cursor jumps and the grid looks out of order in the meantime. The added item should take its place in item-number order at once, with its row current in the count column. Rows must still not move away while a count is being typed into a grid sorted by counts.

Today the rows proxy turns dynamic sorting off, so rows stay put between sorts. Inserted rows go to the end, and a rowsInserted hook sets m_outOfOrder so the next sortByItemNumber sorts again. The window's indexOfItem walks every month row and maps each match through the proxy to find the first match in grid order. So a newly added item sits at the bottom until something sorts the grid. The reason for this is to stop an edited count from dragging its row elsewhere when the grid is sorted by counts.

I'd rather let the proxy sort dynamically, so an insert lands in its place straight away, and keep rows steady another way. The proxy records the sort keys when a sort is made (m_texts, m_numbers, filled by takeKeys up to the last row). Probably new rows get their keys when they arrive, while rows already keyed keep the keys they had, so a typed count does not move its row. The keys are cleared on a model reset, because a new month's rows need keys of their own. When the same column and order are asked for again, I reset the sort first so the proxy does not treat it as already sorted. sortByItemNumber skips the sort when the grid is already in item-number order. The lookup then asks the proxy's findItem for the row, and the old walk goes away.

The scan test should check that C0 lands after A2 and B1, and that A0 then goes to the top with the current cell in ColSTKQty. The pick-list test should read the added item from the current row rather than from the last one.